Several loops over element lists, such as those for story elements, assets and grouped children, each spell out the same "prefetch the next element, then read this one" index loop. Copy-pasted bookkeeping like this is easy to get wrong or let drift apart. The prefetch-ahead pattern should be written once and shared, with no change in behaviour.

Right now storeStoryElements walks `elements` by index. On each pass it calls prefetchElement on `elements[i + 1]` while `i + 1 < elements.size()`, then records the read and stores the element. A missing-frame-rate check earlier in the function returns before the loop is reached. storeAssets and sortedChildren repeat the same index loop almost exactly. I'll move it into one template next to prefetchElement's declaration. The template takes the vector and a callable, keeps the same bound check, and prefetches the next element, when there is one, before reading the current one. Each caller then passes a lambda with reference capture.

In storeStoryElements the try/catch that skips a clip whose times overflow 64 bits stays inside the lambda. So one bad element is still logged and skipped, and the remaining elements are still read. Nothing in the body uses `return` or `break`, so the lambda changes no control flow. The empty vector and the last element need no prefetch, and the template's bound check covers both. The header needs <cstddef> for std::size_t. Tests should check that the elements are visited in order, that an empty list works, and that the overflow-skip path still continues to the next clip.